The line fuzz harness feeds arbitrary text through every sentence record, both raw and with a valid checksum appended. It does not yet cover the GPS board's # logs (DLORA, HDGA, PSRPOSA), so malformed input to those parsers goes unexercised. Extend the harness to them. Any line should parse without crashing, and each count or string a window relies on should stay within its array.

Check currently runs each line through the logs records and the fft and audio plot records, requiring the audio sample count and values to stay in range, then hands the line to the epoch tracker. The GPS board's # logs are parsed by records under plots, and nothing here touches them. A crash or overrun in those parsers would go unnoticed until a real malformed log arrived. I want to add them right after the audio block, using the same pattern: parse, and only on a zero return assert the invariants the drawing code depends on. For DloraRecord, StationCount must lie between 0 and DloraRecord::MaxStations, because a window probably indexes its station array by that count. For HdgaRecord, Version must be terminated inside its buffer, so strlen is less than sizeof. For PsrposaRecord, the same holds for PositionType. Beyond the asserts, I call the derived accessors a window would call, SecondsOfDay and GpsSince1970, so any bad arithmetic or out-of-range time conversion gets exercised too.

GpsSince1970 is guarded by HasSolution, mirroring how I expect a caller to use it. That means a no-solution record with garbage time fields isn't expected to convert. This needs cstring for strlen plus the three plot headers, which I'll sort alphabetically. The file comment should mention that the # logs are now covered.